In monitoring-plugin mode (-N), a standard output that cannot take what the run writes is not reliably reported. This covers the report, the -l listing, the usage text and the -v trace. When that happens, the plugin should answer UNKNOWN (3) and say "write error on standard output" once on standard error. A report the monitor never received must never pass for a valid verdict.

Today standard output is checked in several scattered places. For -l, parse_options stores stdout_status(0) in opts.ends_with, even under -N. After write_plugin_report, read_and_report returns stdout_status(0). plugin_status then treats any non-zero status as a failure and goes down its error path. But when status is 0 it simply drops messages and returns the verdict, with no look at stdout. Anything written after an earlier check, such as trace lines, is never checked. The separate checks also risk saying the write error more than once. Each caller checking for itself is the pattern the code suggests, and it is what spreads the responsibility. I would rather check in one place: where the -N run ends.

So under -N, the -l path leaves ends_with at 0, and read_and_report returns 0 after the plugin report. In its success branch, plugin_status calls stdout_status(0) after messages_drop(). If that fails, it returns plugin_state::unknown and writes nothing more to stdout. Non-plugin runs keep their existing checks and their 74 status. The ferror(stdout) branch for failed runs still keeps the status line off a dead stdout. How -h ends under -N still needs a look. Tests should run -N, -v -N, -N -l, -N -h and a bus failure with -v -N, each against /dev/full and a closed stdout. Each should expect status 3 and the warning. -l, -J and -P without -N should still expect 74.